Shaping a ROD report currently puts its header line on a shared, process-wide list that callers and tests have to empty by hand. The caller should instead choose where the headers are collected, so that each run or test keeps its own headers in reading order and shares no hidden state.

Today shape_report reads the file and hands the report's first record to set_header_aside. That function detaches the record and pushes it onto report_headers, a global that probably lives in driver/run_state.h. Tests clear it in TearDown with report_headers.take(), and the merge test does the same at its end. The driver is also moving from globals to a run plan that is passed in, so the header list should follow the same pattern and be owned by whoever drives the run.

I will move a small record_chain type into this header. It keeps a head and a last pointer, so push appends without walking the chain, and take hands the chain over and leaves it empty. shape_report gains a record_chain* headers parameter, placed ahead of the optional file_digest* read. That means callers passing read must now also pass headers. walk_reports will return the chain in a merged_run. The run_state includes can then go from the tests and the shaping code. A test should check that the headers of successive reports come out in reading order, and that take empties the chain.